On the controls redefinition page, pressing Return leaves the page and returns to the input menu instead of choosing a control to redefine. Return should pick a control on that page, and only cancel should go back to the input menu.

The kBySender table maps a starting screen state and a sender's action to the expected screen changes. Today the row for "+redefinemenu" with "redefinemenu ok" expects "+inputmenu -redefinemenu focus=inputmenu", so the page's ok acts as a way out. That is wrong once the redefine page becomes its own menu with editable control entries. There, Return has to start choosing a control, probably showing an "entering" prompt, and must not close the page. The in-game variant already has a "GAME_MENU +redefinemenu" row for cancel. The plain variant needs the same: cancel hides redefinemenu, shows inputmenu and moves focus there.

I keep an "ok" row with an empty expectation rather than just deleting it. That pins down that ok from redefinemenu changes nothing in the surrounding screens, and a short comment explains why the page keeps its own ok.

Outside this table, several other things have to exist. The redefine menu needs a class of its own, registered in the factory along with its edit component and given a getComponent overload. Menu splits its cancel and confirm handling into processMenuKeys, probably so the redefine menu can decide when that handling runs. The screens test also has to cover redefinemenu and its "entering" box, checking that the menu stays centred and that its shown parts, the box included, stay inside it at every resolution.